Scenario titles that contain characters from the game's 8-bit character set, such as accented letters, show up garbled in the editor window's title bar. The title is read as UTF-8, but scenario text is stored as single-byte Latin-1. The window caption should show the title exactly as the game writes it, and so should every other place where scenario text reaches the UI.

The edit form sets its window title from the scenario's Title with QString::fromStdString. It does this in two places: in ShowCurrent, and when a settings edit is reported through currentEdited. fromStdString decodes the bytes as UTF-8. Scenario strings hold the game's 8-bit characters, so any byte above 127 turns into a replacement character or a wrong glyph. The file menu's scenario captions have the same problem. Elsewhere the code converts correctly with fromLatin1: the picker's LineText helper, the message sink's local Q, and EditAsText. The result is several copies of the conversion, each done by hand.

I will not add yet another fromLatin1 call here. I will use the shared Latin1 helper from qtutil, the one the picker, message sink and file actions switch to, and include its header. Then every string that goes between scenario data and Qt passes through one place, and the direction cannot be mixed up again. Nothing else in this file changes.

Plain ASCII titles look the same before and after. A test should set a title with a byte such as 0xE9 and check that the window title is the matching single character, both on open and after a settings edit.